The case table in the Camera letterbox projection test packs several cases onto one line, while tables elsewhere in the test suite use a different layout. The table should be laid out one case per line so the test files read the same way and later edits produce small, clean diffs.

In ProjectionUsesTheAspectOfTheLetterboxedViewport, the `cases` array holds five entries of width, height, letterbox, fov and cameraZ. The first four sit two per line and the last sits alone, which is probably just what an earlier formatter pass left behind. The TextRendering test's byte table has already been re-wrapped into aligned columns. This looks like a formatting sweep across the tests, done alongside the move of the font texture setup into makeTestTexture. I only want to change the layout. The values, their order and the SCOPED_TRACE loop stay exactly the same.

I considered leaving the packed layout and adding a formatter off-guard. But one case per line matches what the formatter produces for rows this wide, and each case gets its own diff line when cases are added. No new test is needed. The existing assertions should pass unchanged, because the table contents do not change. Before running the suite, I'll check that every tuple still has five fields.